Ported dialogs cannot handle F1 help: no WM_HELP request reaches them, and an unhandled request is not passed up to the parent or owner the way Windows does it. Combo boxes also lack the extended-UI messages and the CB_OKAY result that existing code uses.

This header's HELPINFO struct has cbSize and context fields, but nothing defines the context type values. Without them the focus code cannot mark a request as being about a window rather than a menu item. I am adding HELPINFO_WINDOW and HELPINFO_MENUITEM so that CWnd::SendHelpRequest can fill iContextType, plus the control ID, the item handle and the cursor position, and send WM_HELP to the focused window. DefWindowProc also needs a WM_HELP case. It forwards the request to the enclosing registered window and keeps lParam unchanged, so the parent still learns which control the request is about. I am not rebuilding the struct at each level.

While I am in the combo-box section, I am adding CB_OKAY, CB_SETEXTENDEDUI and CB_GETEXTENDEDUI, using the Windows values so that existing callers compile. Whether the combo box wrapper actually handles the two messages still needs a look. A test should pin down that an unhandled WM_HELP from a child reaches its dialog, and that iCtrlId and hItemHandle still name the child.